The rule that turns a track's aid into a downloaded file in the documents folder is written out separately in several places. Playback, the offline store and the tracks list each check in their own way that the aid is a plain decimal number before building "<aid>.mp3". One shared rule is wanted instead, so that every caller agrees on which aids name a file and on where that file lives.

Right now Playback::downloadedPath keeps its own isDecimal helper. It accepts an optional leading minus followed by at least one digit, then checks that documentsDirectory / (aid + ".mp3") exists. OfflineStore does the same check through isDecimalAid, and the tracks list uses TrackRecord::hasDecimalAid. When the offline store finishes a download, it builds the target path with no check at all and relies on the check made when the download started. Each copy can drift from the others. That matters, because an aid such as "../42" or "4/2" must never turn into a path.

I'm putting the rule in one place, a trackFilePath(folder, aid) that returns an optional path, plus an isTrackFileThere wrapper. Then I'm deleting the local helper here. downloadedPath becomes: ask for the path, return nothing if there is none or if the file doesn't exist. The offline store's finish step needs a fallback: if no path comes back, it records a failure instead of committing to an empty target. mp3Path still logs a warning and returns the result. A test should pin down the cases: "42" and "-7" map to "42.mp3" and "-7.mp3" at the top of the folder, and "", "-", "x", "../42", "4/2" and "42 " map to nothing. It should also check that the file's presence is reported correctly.